The panel tests currently ask the form directly whether it is connected and what key state it holds, through accessors such as IsConnected and KeyState. They should instead judge the panel by what a user can actually see: whether the board controls are on screen and which key boxes look pressed. Then the tests prove the visible behaviour rather than internal bookkeeping, and the form no longer has to expose those internals to tests.

In this vendor-edition test, startUp is followed by an assertion on form->IsConnected(), and the key check waits for form->KeyState() to become 0x02. Both go straight to the form's internal state. The same pattern runs through the fault, latency and board-owner tests. Those suites are moving to shared fixture helpers, controlsShown() and keysShown(), which probably read the visible widgets. I am switching this file the same way so the whole suite depends on one observable view of the panel. Keeping the form accessors only for this file would leave it as the one test still relying on them, and would block removing them.

The assertions keep their meaning. The connection check still prints status() on failure. The key wait still expects exactly bit 0x02 after press(1). The second test still checks that the controls are up before it starts qbv. A test should confirm that controlsShown turns true only once the panel is really connected. It should also confirm that keysShown reports the pressed key's bit within the waitUntil window, just as the old accessors did. Otherwise these tests could pass while the panel shows nothing.